The answer log in showMessage records only OK or Cancel. The program is about to ask yes-or-no questions, such as whether to trust an unknown server, so the log must record Yes and No as well. Otherwise a Yes or No would be logged as Cancel and give a false record.

Right now showMessage logs the answer with a ternary: Ok becomes "OK" and everything else becomes "Cancel". That is correct only while Answer has two values. The Answer enum is gaining Yes and No, and the YesNo buttons come with it, for the server-trust question. With the ternary left as it is, a Yes would be logged as "Cancel", and that would be wrong in exactly the case where the log matters most.

I'll move the mapping into a small helper in an anonymous namespace and give it a switch over every enumerator, with no default. That way the compiler warns if someone adds another Answer later. The switch falls through to a final return after it, so the function still returns a value on every path. A test should check that the answer line in the log reads "Yes" and "No" for those answers, and that it still reads "OK" and "Cancel" for the old ones.